A Tight bandwidth entry in "encodingtypes" currently expands into ten quality levels followed by one compression level. Servers differ on which of several quality levels they keep: some take the first, others the last. The same setting therefore yields a very different picture depending on the server. Each bandwidth set should name exactly one quality level, so every server lands on the same choice.

Right now appendTightSet pushes "tightquality 0" through "tightquality 9" for high and medium bandwidth, then the compression level. So the encoding list sent for "tight high bandwidth" carries -32 through -23 before -256. A server that honours the first quality pseudo-encoding ends up at level 0, while one that honours the last ends up at 9. I want a single quality level per set: 9 for high and medium, since they differ only in compression (0 versus 9), and 0 for low. Low already emits just level 0, so its output (-32, -247) stays the same. A small table keyed by bandwidth name is clearer than the if-chain, and appendQualityLevels goes away.

The EncodingList header comment that speaks of "quality and compression levels" needs updating. In the tests, HighBandwidth should expect 7, -23, -256. QualityLevelLeavesTheSetToTheNextEntry should expect -28, 7, -23, -247. That case shows an explicit "tightquality 4" entry still comes first and the set follows with its own single level. The low-bandwidth cases keep their current expectations.